Several stock-ledger queries rely on SQLite-only behaviour: the TOTAL() aggregate, casting to INTEGER where some engines give only 32 bits, and unqualified column names inside an upsert's update clause. They need to run on a stricter SQL engine as well, while giving the same results on SQLite. Otherwise merging openings, summing gathered lines and archiving the ledger fail or may overflow there.

The opening merge in MergeOpeningSql casts the rounded average unit price with CAST(... AS INTEGER). SQLite integers are 64-bit, but on other engines INTEGER is often 32-bit, and a large price could overflow. BIGINT keeps the 64-bit range everywhere, and SQLite treats it as integer affinity, so nothing changes there. SumsSql uses TOTAL(SL), which is SQLite-specific. It returns 0.0 rather than NULL when a group has no non-null SL. COALESCE(SUM(SL), 0) is the portable equivalent, and the ROUND to four decimals stays around it. I keep SUM(JE) as it is, so a group whose amounts are all null still gives NULL, as it does now. The COLLATE NOCASE on the grouping keys is also SQLite-flavoured; I leave it alone here, but it probably needs a look for the other backend.

In ArchiveLedgerSql, the DO UPDATE assignments refer to QCSL, QCJE and the others with no table name. Stricter engines reject these as ambiguous against excluded, so I qualify each one with Kc_kczz. Tests should cover an archive upsert that hits an existing period row and sums correctly. They should also cover a group whose SL values are all null, which must yield 0, and a merged opening whose price is above the 32-bit range.